When clang-format runs over the source, it reflows hand-aligned data tables such as the cube's per-face corner coordinates. The row-per-face layout is lost and the tables become harder to read and check. Formatting runs should keep these tables as written.

The kCorners array lists six faces, each as one row of four (x, y, z) corners in drawing order. The +1/-1 signs line up in columns, so a reader can check the winding of each face at a glance. clang-format does not know about that alignment. It would probably repack the braces to fit its column limit and line up the elements its own way, which breaks the one-face-per-row reading. The same problem probably affects the kDefaultTypes table elsewhere, where grouped entries share lines on purpose.

Tuning the global style, for example the bin-packing or array-alignment options, would change how every other initializer in the project is formatted. So instead I wrap each table in clang-format off/on comment pairs right around the definition. This keeps formatting on for the rest of the file, including the shader strings that follow. The change makes no difference to behaviour, so I don't need a test. The check is that a clang-format run leaves both tables byte-for-byte unchanged.